The web view element builds its own local time stamp for the debug trace it writes on every frame while a URL is being watched. Other code already needs the same kind of stamp, so this private copy is duplication that can drift. Separately, a resource on the page that fails to load is handled by its own short failure routine, apart from the handling for a failed whole-page load. Both outcomes should be the same. The wanted result is a trace line that reads exactly as it does today, and one failure path, so the two cases cannot come to differ.

Today `WebViewTimeStamp` in the anonymous namespace reads the system clock, converts it to local time with `localtime_r`, takes the millisecond remainder, and formats year, month, day, hour, minute, second and milliseconds with `%.4d%.2d%.2d %.2d-%.2d-%.2d.%.3d`. `OnNextFrame` puts that stamp in front of the `UrlOverTimeCounterRun` line. I want to drop the helper and call the local-time formatter from `app/core/text/TextUtil.h`, passing it the same format string. I still need to check that the formatter fills those seven fields in the same order and takes milliseconds the same way. If it does not, the trace lines change. After the switch, `<chrono>` and `<ctime>` are unused in this file, so they go.

The other part is `OnResourceFailed`. Right now it checks `SwallowResult()`, calls `StopWatch()`, and reports `kResultFailed` with `kCodeLoadFailed`. I could keep those three steps and tidy them, but then two routines would each hold their own copy of the "the load has failed" logic. So I make a failed resource mean a failed load and forward it to `OnLoadFinished(false)`. The failure handling then lives in one place, and any later change to it covers both cases. Before I rely on this, I need to confirm that `OnLoadFinished(false)` probably also respects `SwallowResult`, stops the watch, and reports the same result and code. It must also not report a second time when a resource failure is followed by the page's own finish callback.

For tests, a resource failure should give exactly one report, the same one a failed page load gives. A later finish callback should add nothing. The frame trace line should keep its stamp format unchanged.